When an image operation runs inside a selection and the copy of the selection's box can't be made (memory or disk for it runs out), the operation still records an undo entry first. With the default undo limit of 1, that useless entry pushes out the user's last real undo, although nothing changed. A failing copy that throws can also escape, even though operations are meant never to raise. I'd like such an operation to change nothing and leave undo history alone. Callers should be able to tell afterwards that it was aborted. Separately, detaching from a viewer should also drop the attached control's picture.

Right now BeginImageProcessing checks the format, then calls SaveUndoCaptioned when autoUndo_ is set, and only after that looks at the selection. With a non-empty mask it allocates a TPXBitmap the size of the mask's box, copies the palette, runs CopyRectTo and then copies the alpha rows by hand. If Allocate fails, it returns false, but the undo entry is already pushed. Nothing in that block catches an EPXBitmapError either, so a disk-backed bitmap that can't get storage probably throws straight out of the operation. The alpha copy also dereferences work->GetAlphaChannel() without checking it, and a null scanline only breaks out of the loop. That leaves a half-copied alpha that later gets merged back.

The cause is the order: the undo entry is taken before we know the work can happen. My fix is to make the work copy first and take the undo entry only once it exists. The whole-image path has no copy to fail, so there I just save undo right before handing back bitmap_. I could try to pop the undo entry on failure instead, but with a limit of 1 the previous entry has already been pushed out, so there's nothing to get back. Reordering is the only way that actually keeps the user's last entry.

I'll pull the copy into a private CopySelectionBox(const TPXMask&) that returns a unique_ptr, or nullptr when storage can't be had. Allocation, palette, CopyRectTo and the alpha loop go inside a try that catches EPXBitmapError. A missing alpha channel on the copy, or a null source or destination scanline, now returns nullptr instead of silently leaving partial data. The check that a row lies beyond the source alpha's height still just breaks, because that's a bounds matter, not a failure. BeginImageProcessing then reads x2 and y2 from the copy's Width and Height before releasing it.

Callers need a way to see the failure, since operations don't raise. I'll add an aborting_ flag and a public Aborting() getter in the header. BeginImageProcessing clears it at the start of every call, so even a format check that fails leaves it false. It is set only when the selection copy can't be had, and in that case mask is nulled along with workBitmap. That way a caller that goes on to EndImageProcessing anyway has nothing to merge. The header's comment on BeginImageProcessing should describe the new order too.

Also, in SetAttachedPixoran with a null view, I'll call DetachImage before ResetToOwned. The control's picture should be dropped along with the view, so a later operation working on its own bitmap can't mark that control's picture as modified. DetachImage's exact behaviour still needs a look to confirm it does only that.

A test should run in a child process with a data limit set through setrlimit. It should use a large BGR24 view with a selection just inside its edges and an undo limit of 1. After one real operation, a second operation whose box copy can't be allocated must leave the pixels' fingerprint unchanged. It must also report Aborting() true and keep the first undo entry restorable. Sanitizer builds reserve memory their own way, so they should skip it.